The body and engine identifiers in the configurator are transliterated Russian abbreviations: Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag for bodies, and Dvig14MT, Dvig16MT115, Dvig18TD115 and so on for engines. Anyone who doesn't read them as "body" and "engine" has to decode each one. I want them renamed to plain English names that say what they are: body style, door count, fuel, transmission and power. The tests and rule tables should read the same way. Nothing about behaviour should change.

Today the tests and rule tables pick bodies with names like Kuzov4dr and KuzovWag. Engines are Dvig-prefixed codes where "MT", "AT" and "TD" hide manual, automatic and turbo-diesel. The engine rule tables even need trailing comments to tell the rows apart. The comparison tests call SelectBody with these names inside CodeAfter lambdas, and the decoder tests pass them to CodeOf. I'm choosing Hatchback3Door, Sedan, Hatchback5Door and Wagon for the bodies. For engines I'm using names like Petrol16Manual115, Diesel18Manual115 and Petrol20Automatic145. Dvig14MT carries no power figure, so I have to supply one. Petrol14Manual80 is what I'd use, but I still need to confirm 80 against the engine's price data before committing to it.

I'm renaming outright rather than adding aliases beside the old names. Aliases would leave two vocabularies alive, so every use gets rewritten instead. Only the identifiers change. The enum order and numeric values must stay the same, because encoded configuration codes and the per-trim tables are indexed by position. Tests should keep passing unchanged: the Ambiente base prices and the accepted and rejected decoder cases pin that the values themselves didn't move. In the same pass the ConfigCode include moves into alphabetical order in each test file. Any remaining users of the old names probably still need a look, including UI text and other sources that reference the enum.